The UI journal records each message box only as its text and the answer, so the tests cannot see which buttons a box offered or which icon it carried. The journal's box lines should also record the offered buttons and any icon, so the tests can check that boxes ask the right thing.

Right now a message box line in the journal reads "box \"\" \"text\" -> 1": the title, the text and the returned answer. The entry for a write into the protected page 0x1800-0x18FF gives no sign whether the user saw a single OK or a yes/no choice, so a box with the wrong type would still pass. I want the journal to put the button set in brackets before the arrow, like "[ok]" or "[yes no]", and to name the icon where there is one, like "question". The answer stays at the end, so matching that still works.

This test pins two plain error boxes, the protected-code refusal for address 0x1810 and "Write failed!". Both should now read "[ok] -> 1". Every test that compares whole box lines has to change the same way, including the run and page tests. I re-wrap the long expected string so it stays within the line length.